Rule-stack table detection misses tables whose header is ruled above and below but whose body no rule closes. This happens with a long table that continues on the next page, or a table ruled only around its header. Such tables should still be recognised. The body should run down through the closely following lines beneath the header.

Today FindRuleStackRegions only sees stacks of three or more rules with the same ends, because StackRules drops anything smaller. A header boxed by two rules with an open body below is discarded before it is tried. I plan to lower the stack minimum to two. When no table is kept from a stack, I try the header between two of its rules as a table. The two rules can be at most kLargestHeaderHeight apart, the upper one must not sit right under another, and the header must span two or more lines that no rule closes. The body then extends down to OpenBodyBottom. It stops at a word outside the rules' ends (within kEndTolerance), at a long rule between lines, or at a gap wider than kBodyLineGapOfHeight of a line. Short rules are ignored, since they are underlines or root bars.

The stack's next rule must not lie right under the body. If it did, that rule closes the body, and the ordinary path should have handled the table. The header comment on FindRuleStackRegions needs to describe all of this. Tests should pin down three cases. A two-rule header over a body that continues off-page should give a region ending at its last close line. A wide gap should cut the body short. A word beyond the rule ends should stop it. Two-rule stacks that used to be dropped should probably be checked to make sure they do not now produce false tables.